"Copier" always puts the whole picture on the clipboard, even when the user has selected part of it with the mouse. Other editors copy only the selection, so the user should get just the selected area when there is one and the whole picture otherwise. Pasting a picture should also drop any selection left from the previous picture, and should fit the new picture to the view when "Toujours ajuster" is on, as opening a file does.

Copier_une_image sizes the clipboard bitmap from image_bitmap's full width and height and blits from (0, 0). Now that picture_selection exists, I take the part to copy from clip_selection(picture_selection, width, height). The clipping matters because the selection is only kept within the picture where it is used, and a turn may have left it partly outside. If the clipped part is empty, whether because there is no selection or because it lies wholly outside the picture, I fall back to the full rectangle rather than copying nothing. The copy bitmap then takes the part's width and height. The BitBlt source offset becomes part.left and part.top, and the destination stays at (0, 0). The view-depth handling and the clipboard ownership stay as they are.

In Coller_une_image, a pasted picture replaces the current one, so the old selection no longer refers to anything and I reset picture_selection there. That matches the rule that the selection is dropped when another picture comes in. "Toujours ajuster" applies to every incoming picture, paste included, so the paste path calls ajuster_si_demande as well. I expect that function to check always_fit itself; that still needs a look. Tests should check three things: with a selection, the clipboard bitmap has the selection's size and its pixels; with no selection, or one clipped to nothing, the whole picture is copied; and after a paste the selection is empty.